A program that uses the database connection can hang forever as it exits under Windows. Each login and each statement runs on a thread of its own that is set loose. When the program ends right after its statements, one of those threads may still be on its way out, and the exit then waits without end. I want the program to end cleanly and at once after its statements, even when a statement on a frozen server has been given up. A login or statement that is given up must still not hold the window.

Today both TDbConnection::Open and TDbConnection::Run start a std::thread and detach it at once. The caller waits on the shared attempt or job through the waiter or WaitLocally. Then it reads Done, the link and the error, and leaves. Nothing ever waits for the thread itself to end. So a worker that has already set Done = true can still be unwinding. It destroys its lambda, drops its captured shared_ptrs and runs the runtime's thread-exit code. If the process ends at that moment, Windows cuts the thread off inside that exit code. The runtime's locks stay held, and the exit waits on them forever. With many short statements run back to back, one unlucky tail is enough.

The fix I want is to keep a handle on each worker instead of detaching it at start. I will wrap the thread in a small TWorkerThread with a Join. If it is never joined, it probably detaches when it goes out of scope; I still need to check that header. After the wait, I join only when Done is seen as true. In Open I read Done under attempt->Mutex, as the rest of that function does. In Run the join comes before the !done branch that gives up the link. Joining always would be wrong. A worker given up on a frozen server never returns until the connection drops, so joining it would bring back the very hang the worker exists to avoid. Such a worker still goes on alone, and owns what it touches as before. Once Done is true, joining costs only the tail of the lambda, so the window is not held in any way that matters.

A test should run the scenario in a child process, since an exit hang cannot be seen from inside. The child should open a connection and run a set of quick statements. It should then freeze the server, cancel with a short grace so the statement is given up, and return. The parent should run this a few times and check that the child ends within a limit, exits normally and returns 0.